The result form (FORM4) shows only its controls. The temperature profile of the solved case has nowhere to go beside them. The result window should hold the form's controls, exactly as they are now, in one tab and the profile in a second tab. Both tab captions should follow the windows' English/Japanese setting. Screenshot runs should also save a picture of the profile tab.

Today FormWindow's vertical layout holds the scroll area directly, with the controls in content_ inside it. There can be an optional menu bar and a status label made on the first setStatusText. There is no way to put another page next to the controls. I want a general addPage on FormWindow, not something made only for FORM4. The first call builds a QTabWidget in document mode and swaps it into the layout where the scroll area was. It then makes the scroll area the first tab, so the controls stay untouched. Each page's caption is stored as an English/Japanese pair together with its tab index. recaptionLabels then sets the tab texts alongside the window title, so a language switch relabels the tabs too. Windows that never get a page keep no tab widget at all.

Hard copies are an edge case. A printout should show the form without the tab bar. So formPage returns the scroll area when tabs exist and the whole window otherwise. The printing path probably needs to switch to it, and that still needs a look. FormWindows adds the profile page to FORM4 when that form exists. The screenshot code brings tab 1 forward, processes events, grabs the window with a "-profile" suffix and then restores the tab. A test should check that FORM4 has two tabs with the right captions in each language. It should also check that formPage is the scroll area once tabs exist and the window itself when there are none.